For long spectra, the matrix pairs of a simulation are evaluated across the worker pool. Reflectance and transmittance, though, are then computed serially over the finished cache, in a second pass on one thread. That second pass should be shared out among the workers too, and done while each wavelength's pair is freshly computed. The spectra must keep exactly the same bits as computing them from the finished pairs. Each request for reflectance or transmittance must still return a complete spectrum, including a repeated request. The test should pin both properties down bit for bit.

Today `matrix_pairs()` fills the cache through `evaluate_matrix_pairs()`. That function runs `stack_matrix_pairs` inline at or below `parallel_threshold` and otherwise through `parallel_for`. `reflectance()` and `transmittance()` then call `reflectance_spectrum` or `transmittance_spectrum` over the whole cached span on the calling thread. For long spectra this leaves a serial tail after the parallel part. It also walks the pairs a second time, when they are probably no longer in cache. Each spectral value depends only on its own wavelength's pair, and transmittance also depends on its index into `n_`. So each run can compute its slice right after writing its pairs. I'll add range versions of the spectrum functions that take a pair subspan and an output pointer, and for transmittance also a first index. `evaluate()` will then fill the pairs and both spectra inside one lambda, which is used inline for short spectra and per run on the pool. The existing write-count check stays.

The spectra that are computed early are held in optionals until they are handed out. The public contract is that each call returns a fresh buffer. So the first call moves the stored buffer out and resets the optional, and any later call falls back to computing from the cache. That fallback has to give identical bits, which holds only because the range functions share the per-wavelength arithmetic with the whole-span ones. `matrix_pairs()` still has to run before checking the optional, so that `evaluate()` has happened.

The test should compare `context.reflectance()` and `transmittance()` against `reflectance_spectrum` and `transmittance_spectrum` over the returned pairs. It should compare with `bit_cast` equality, not tolerance. It should do this twice, so that both the stored path and the recompute path are covered, and across sizes both below and above the threshold. I'll keep the physical sanity checks that r is positive and r+t is below 1.